The expense list's total is worked out by a separate pass over the expenses table, apart from the pager that shows the list. On a search, it opens its own pager just to probe the search index and then sums with another query. This means extra database work every time the expenses screen is visited or searched. The total should come from the same reading the list already does, so that opening and searching expenses costs no more than it has to.

Right now expense_list_total takes the Db and the search string. With no search it runs a plain SUM(total) over the table. With a search it takes a ReadSnapshot, builds a ListPager from kExpenses.queries(), sets the first step to kDenseProbe and opens it only to learn whether the index serves the phrase. It then sums either the FTS candidates filtered by list_search_condition or every row that matches the LIKE pattern. That is a second read of the same rows the pager itself walks or matches. The other query builders already hold most of what is needed. I plan to give PagedListSpec a summed column and set it to "total" for kExpenses. The walk, matches and walk_rows statements then carry COALESCE(total, 0) beside the search flag, which costs nothing since those rows are read anyway. When no search is given, a dedicated sum query can stand in for COUNT's SUM counterpart. With that in place the standalone function can go.

Lists with no summed column have to keep working: their statements select a literal 0 in that slot, so the column positions stay the same for every list. The pager's open has to reset its running sums together with its counts. Callers of expense_list_total, probably the expenses screen and a benchmark, need a look so they read the total from the list instead. A test should pin down that the total for an empty search, for a search the index serves, and for one read through the table all equal a plain SUM over the matching rows. It should also check that this holds when the walk gives way between frames.